The comments on the fault-injection fields of `BootloaderFaults` are aligned in a way that pushes the last field past the project's column limit, so the auto-formatter flags the file. Make the struct pass the formatter with no change in behaviour.

In `BootloaderFaults`, every field's trailing comment is padded to one shared column. For `nFileErrorAtRecord`, the declaration plus its long comment ("answer "#" to this record (counted from 0 since Greet); -1: never") runs past the line limit. The formatter's check probably fails on it, and the file can't be reformatted cleanly as long as the hand-aligned padding stays. This is layout only. No default values or field meanings change: `dNoise` stays 0.0 and `nFileErrorAtRecord` stays -1.

I'll accept the formatter's output rather than shorten or reword the comment, so the wording stays exactly as it is. With that output, `dNoise` loses its extra padding and `nFileErrorAtRecord`'s initializer wraps onto the next line with the comment after it. I still need to look at whether other structs in the file, such as `BootloaderCounters`, need the same treatment. No test needs to change. A clean formatter run and an unchanged build are the checks.